Long or non-ASCII subjects are folded into RFC 2047 encoded words, but the first line of the Subject header comes out longer than the standard allows. Each encoded word is kept under 75 characters, yet the first one shares its line with "Subject: ", so that line goes past 76 characters. Strict mail servers and clients may reject or mangle such headers. Every line that carries an encoded word, the first one included, should stay within 76 characters. Each word should still decode on its own and never be empty.

Today `encodeHeaderText` leaves plain ASCII alone when "Name: text" fits in `kMaxHeaderLine`. Otherwise it cuts the UTF-8 bytes between whole characters, never splitting a surrogate pair, into encoded words. It starts a new word once the padded base64 length, `(current.size() + piece.size() + 2) / 3 * 4`, would go over `kEncodedWordPayload`, which is 75 minus the 12 characters of "=?UTF-8?B?" and "?=". That bound is right for the continuation words, which probably follow a single folding blank. The first word, though, sits after the header name, the colon and a space. Its line is then `headerNameLength + 2` characters longer than the encoded word itself, and the 76-character line limit is broken whenever that word is full.

So the payload has to depend on where the word sits. For the first word the lead is `headerNameLength + 2`; for each later word it is 1. The usable payload becomes `qMin(75, 76 - lead) - 12`: still 63 for continuation words, and 55 for "Subject". I keep 75 and 76 as separate bounds rather than shrinking the one constant, so continuation words do not lose space they are allowed. Since the lead now comes from the header-name length, a long name can push the payload very low or below zero. Under the current test, the loop would then emit an empty encoded word, so I also require `current` to be non-empty before flushing. In that case each character simply gets a word of its own. At the `render` call site, I note that 7 is the length of "Subject".

A test should render a long non-ASCII subject and check three things. Every header line, including the first with "Subject: ", must be at most 76 characters. No word may be "=?UTF-8?B??=". Each word must decode alone to whole characters, with surrogate pairs intact. Short plain-ASCII subjects should still come out unencoded.